The web interface builds its channel settings forms (Telegram, DingTalk, Feishu) from the API description. No route names those settings records, so they are missing from the OpenAPI components. The forms then have no field lists, required fields or defaults to work from. They should be described there all the same.

Right now assemble_application passes the api_description_routes only the error record and the docs-assets folder. build_openapi collects component schemas only from records that routes or other records reference. The channel settings records never appear in a route, so TelegramChannelConfig, DingTalkChannelConfig and FeishuChannelConfig are left out. I don't want to invent a dummy route just to pull them in. I'd rather have ApiDescriptionOptions carry a list of extra records. build_openapi feeds each one through schema_ref before the referenced-record loop runs, so anything those records reference is collected as well. At the call site I build the options with the three channel records, which means including the channel settings header here.

A test should check that the three schemas appear under components. For TelegramChannelConfig it should check that required is exactly botToken and that dmPolicy's default is null. For FeishuChannelConfig it should pin the exact property order, since the forms probably follow it.